Round trips through the Kroll box are slower than the link allows. On a fast connection the answer often arrives within microseconds, but the sender waiting in SendAndGetResponse always goes to sleep on an event. It then pays a full thread wake-up, and then blocks again on the box's guard, which the answering engine thread still holds. Quick answers should reach the sender without that extra wake-up cost.

Separately, a BlockingConnect can end early. A late failure or close of a previous channel can signal the connect event after the new connect has reset it. The connect should only end on its own channel's outcome.

Today SendAndGetResponse sends the frame and calls FEvent.WaitFor with the box timeout. It then takes FGuard with a plain lock_guard to move out FResponse and FErrorCode and erase the request. Signal stores the response and sets the event. The header notes that the answer handlers fire with the box's guard held, so the engine thread that signals a request is probably still inside the guard when the sender wakes. The sender therefore sleeps twice: once on the event and usually once more on the mutex.

I give TKrollRequest an atomic FDone. Signal stores it with release after the response is written, and before the event is set. A Wait(TimeoutMs) method first spins up to kAnswerSpin (50 microseconds) on FDone with acquire. If that misses, it falls back to the event wait with the full timeout. A zero timeout skips the spin, so a non-waiting call stays non-waiting. The extra 50 microseconds on top of a timeout is negligible.

For the guard, I spin briefly with LockSpinning(FGuard, kAnswerSpin) and then adopt the lock into a lock_guard, so unlocking on scope exit stays automatic. I'm relying on the spin helpers in the shared SpinWait header, whose SpinUntil the completion port now uses too. LockSpinning probably tries the lock for the bound and then blocks; I should confirm that it always returns with the mutex owned, or the adopt_lock is wrong. I could make the event itself spin, but other waiters on TEvent don't want that. A per-request flag keeps the cost to senders that actually wait for an answer. The response is still read under the guard, so the flag only decides when to stop waiting, not what is read.

The connect race works like this. BlockingConnect resets FBlockingConnectEvent without the guard. TlsError and TlsClosed set it after leaving their guarded block, and the set runs even when the block's work is skipped. A failure of an old channel can therefore land its Set after a new connect's Reset and end that wait at once. I move the Set inside the guarded block, next to DropChannel and FailPendingRequests. I also do BlockingConnect's FActive check and Reset under FGuard. Once the old channel has been dropped under the guard, its late callbacks probably no longer reach that block, so they can't signal a connect started afterwards. I should check that a connect failure on the current channel still always comes through one of these two paths, or BlockingConnect would now wait out its full timeout.

Memory ordering matters here. FResponse must be written before the release store, and FailPendingRequests presumably goes through Signal as well. That ends a sender's spin on failure too, with FErrorCode set under the guard. I need to confirm it does, rather than setting the event directly.

Tests should cover several cases. A prompt answer is returned correctly whether it arrives during the spin or after the fallback sleep. A request with no answer still times out with the configured timeout. Failing pending requests wakes a spinning sender with the error code. A BlockingConnect started after an earlier channel failed is not ended by that channel's late error or close callback.